When Check Puzzle says a puzzle "has multiple solution", the user learns nothing about why. I want to be offered a look at two of its solutions, with the cells where they differ marked in both grids. Those cells show where the puzzle is ambiguous and needs another given.

Today TFrmdas::Fill only puts the solutions text into the memo. The text is "Solution 1:", nine rows, two blank lines, "Solution 2:" and nine rows, so the first solution's rows start at line 1 and the second's at line 13. Tfrm_new::Button1Click only reports the multiple-solution message. It also throws away the second solution that CheckPuzzle returns, because WindowCheck keeps it in a local. So WindowCheck needs an overload that hands back the second solution. Tfrm_new needs a reference to the viewer. The message becomes a question, and a Yes shows the viewer.

For the marking I use extra selections, not rich text, so the plain text stays exactly as it is. I pull the comparison out into a static DifferingCells that can be tested on its own. It stops at 81 cells or at the shorter string. Each refill replaces the marks, so filling with identical solutions clears them. The tests should pin down four one-character bold marks at the right line and column for cells 0 and 40, and no marks after a refill with identical strings.